Converting in place is fragile today. When the disk fills part way through copying the finished output over the target, the target is emptied: a file the user had is lost although nothing new could be written. A process killed during that copy leaves a half-written file with a fresh time, so `-u` then treats it as up to date. Naming a temporary file fails outright if another process with the same PID, for example in another container on the same volume, holds that name. And when $TMPDIR cannot be written, the error does not say which directory was the problem.

For an in-place output, finish_output copies the spool over the target with copy_file in its whole mode. That mode seeks both files to the start, copies, and cuts the target to the offset it reached. If the copy or the fsync fails, the target is truncated to zero. Nothing checks beforehand that the bytes will fit. So ENOSPC only shows up after the target has already been partly overwritten, and the best the code can then do is empty it. While the copy runs, every write also stamps the target's modification time with now. A kill in that window therefore leaves a half-written file that looks newer than its input.

I want a separate routine, copy_in_place, that returns a Status itself. On Linux it first calls fallocate with FALLOC_FL_KEEP_SIZE for the spool's full size. That reserves the blocks but keeps the old bytes and length, so a full disk refuses before anything changes. For that refusal I add a status, space_not_reserved, whose message says the target is unchanged. Then I set the target's mtime to the epoch and set it again after each sendfile piece, since each write moves it back to now. After the last piece I truncate to the spool's size, fsync if outputs are synced, and on success set the time to now with futimens(nullptr). A failure part way still empties the target and marks it unfinished, and a failed truncate still becomes cleanup_failed. With in place gone, copy_file only serves the appending case, so I drop its `whole` parameter and the seek and truncate that went with it.

I could instead have kept copy_file and reserved space around it. But the per-piece re-marking has to sit inside the copy loop, and the appending path must not have its time touched, so a dedicated loop is clearer. The epoch time only sticks for the owner or root. For anyone else futimens fails, and I ignore that on purpose, so those users lose only the `-u` protection and nothing else. sendfile returning 0 before the expected size means the spool shrank; I report that as EIO rather than leave errno stale. A zero-length spool skips the reservation.

name_temp makes one name from the PID. If linkat with AT_EMPTY_PATH fails, it falls back to the /proc/self/fd link, and if that fails too it gives up. A clash with another process that has the same PID in another namespace is real on a shared volume. I loop up to 100 times: EEXIST on either link moves on to a fresh name, and any other error from the /proc fallback still returns false. This relies on make_temp_name giving a different name on each call with the same PID. I need to check that, because otherwise the loop just repeats the same clash.

For the spill file, I pull the TMPDIR-or-/tmp choice into temp_directory, which the header declares next to open_spill_file. When opening the spill fails, open_output records that directory in facts.temp_dir. describe_status then reports "cannot write a temporary file in" that directory along with the error, for the write-type statuses. The new Facts field and the public mapping of space_not_reserved also need entries; public_status has no default case, so the build will flag a missing one.

Tests should pin down several cases. On a small filesystem, an in-place conversion that does not fit must return the new status and leave the target byte-for-byte the same, with its old time. A successful conversion must leave a current mtime. An interrupted copy must leave an epoch mtime, so that `-u` converts again. With TMPDIR pointing at an unwritable directory, the message must name that directory. A temporary name that already exists must not stop the output from being named.